The test code spells "year" as `año` in its own identifiers: variables, parameters, struct fields, helper functions, a test slot and QTest data column names. Identifiers with a non-ASCII letter depend on every compiler, source encoding setting and tool in the chain handling them the same way. That is fragile, and it makes single tests awkward to name from a command line. The test code's own names should be plain ASCII. The UI object names, SQL table and column names, and all tested behaviour must stay exactly as they are.

In the reports test, "year" is written `año` in many places: the `Pantalla::año` combo pointer, the `Dato::año` field, the `año` parameter of `indicadores`, the locals fetched in `informe_completo` and `enero`, the `año_anterior` column, and the slot `año_en_texto`. The other test files do the same. `registros`, `elegir`, `meses_guardados` and `registro` take an `año` parameter, there are `años` combo pointers, and the KPI test has a helper named `año_item`. All of these compile only if the toolchain reads the source as UTF-8 and accepts extended characters in identifiers. Anything that reads the sources, including moc on the test classes, has to agree. I want ASCII-only names, and I'll use `anio` everywhere, because "ano" would read as a different word.

I have to keep two kinds of `año` apart. The identifiers are mine to rename. The runtime strings are not. `Cmb_Año_Reporte`, `Combo_año` and `Cmb_Año_KPI` are widget object names that `findChild` looks up. `select * from Año` and its column `año` are database names. Those strings must stay byte for byte, or `completa()` fails and `consulta` returns nothing. The fix is a rename of identifiers only. I won't touch any literal that reaches the UI or SQL.

The most delicate spot is the data-driven tests. `QFETCH(QString, año)` stringifies its second argument and looks up a column of that name. The `QTest::addColumn<QString>("año")` and `"año_anterior"` strings in `informe_completo_data` and `enero_data` are therefore really identifiers, even though they look like text. They have to become `"anio"` and `"anio_anterior"` at the same time as the `QFETCH` lines. If I miss one, the test aborts at run time because the column is not found, and the compiler won't warn me.

The other call sites follow mechanically. `Dato` is built with positional brace initializers, in `indicadores`, in `enero` and in `anio_en_texto`, so renaming the field doesn't affect them. Only `fijar_datos`, which reads `d.año` into the INSERT arguments, needs the new name. `Pantalla::pedir` and `completa()` use the member and have to follow. The combo list in `forma` that checks editability does too. The `meses_guardados` parameter is declared in a shared test header and defined elsewhere. I'll rename both so they match, even though a parameter-name mismatch wouldn't break the build. There may be further `año` identifiers in files I haven't opened yet, so a project-wide search for the letter in non-string code is worth doing before I finish.

Renaming the slot `año_en_texto` to `anio_en_texto` changes the name used to run that test on its own. Anyone running it by name, in scripts or in CI filters, probably needs to update. I should check for such references. I'm not changing the comments here, such as "A year typed as text has no year before", and none of them needs to change.

No behaviour should change, so the check is that everything compiles and the existing suites pass as before. In particular, `forma` still finds the year combo and compares its items with the `Año` query. `informe_completo` and `enero` still fetch their year columns and see the same command sequences. `anio_en_texto` still runs under its new name. I'd also scan the data-driven tests for any leftover `addColumn`/`QFETCH` pair whose names disagree, because that failure shows up only at run time.